Loading a mesh is bound to the whole Scene object. The loader reads the scene's raw parameters itself and converts percentages of the scene's bounding-box diagonal into radii and a mesh resolution. Callers and tests that only want to load a shape therefore have to build a full Scene. Loading should depend only on the settings it actually uses, already expressed in the shape's own units.

Right now loadMeshShape takes a const Scene&. It pulls scaleFactors_PC, scaleFactors_MC, ANNEpsilon_FM, the spin-image settings and totalScene_boundingBoxDiagonal from it, and the static preprocessMeshShape calls scene.squaredRadii inside. This makes the shape-model code include Scene.h and forward-declare Scene. It also puts the unit conversion inside mesh loading. I want a plain options struct next to loadMeshShape in the ShapeModel header that holds the squared radii, feature type, epsilon, spin-image parameters and meshResolution, with defaults. Scene can then produce it with a const method that does the conversion in one place, including the 0.01 × diagonal resolution. I am not passing the individual values as parameters, because there are eight of them. I am also not keeping a Scene overload, because that would keep the dependency.

Every caller has to switch to scene.preprocessOptions(). The callers I know of are ShapeAnimation::loadShape, ShapeSlicer::loadSliceResult, and the loading and preprocessing tests. Other callers probably exist and still need a search. The existing tests should go on pinning down the same results: meshResolution 0.04, and scales 0.16 for the full preprocess. Those values confirm the conversion moved without any change in behaviour.